Each measure point keeps its deformation and resilient moduli in two places: the computed results, and a second pair of copies on the point itself. Only the results update path keeps the copies in step. A value set or read one way can disagree with the other, so area means, summaries and exported columns can go out of agreement. Each point should hold these moduli in one place only.

Right now MeasurePoint has deformationModulus and resilientModulus fields marked "last computed". updatePointResults copies them out of point.results after it computes them. computeAreaMeans reads the copies when it builds its harmonic mean, while the CLI columns already read point.results. So a test, or any caller, that writes only one of the two sees the means and the output drift apart. I'll drop the duplicate fields and the copying in updatePointResults. computeAreaMeans will read through a PointResults reference instead.

Every place that set the old members must now set point.results. That includes this fixture's setup loop, and the deleted-point and zero-modulus cases. The Excel summary test also sets a zero modulus. Other code that touched the old members probably needs a look too. The tests should still pin down three things. Deleted points are skipped even when their results are zeroed. Any zero modulus makes that mean zero while the other mean stays positive. When no points remain there is no mean at all. The resilient mean should still come out as twice the deformation mean when each resilient value is set to double its deformation value.